When an object's last reference goes away, anything its -dealloc does that briefly retains and releases the object (for example, a view handing itself to a helper while it tears down) brings the count back to zero and sends -dealloc a second time, which frees the object twice. Separately, tables that hold objects without owning them, such as the notification centre's observer list, can hand out an object that another thread is in the middle of freeing. Deallocation should happen exactly once. Non-owning tables need a dependable way to get a live, retained object or nothing.

Right now objc_release sends -dealloc whenever the fetch_sub takes the count from 1 to 0. Inside -dealloc the count is already zero. So a StrongRef to self, or a retain followed by a release, raises it to 1 and drops it back, and that reaches -dealloc again. My fix is to keep a deallocating bit in the object's runtime flags. Only the release that reached zero and was first to set the bit with fetch_or sends -dealloc. I'm not trying to stop the count from climbing inside -dealloc, because helpers legitimately keep the object for a moment. I'll expose the bit as objc_isDeallocating, and as an _isDeallocating method on the root class so that code working through messages can ask too.

For tables that don't own their objects, a plain objc_retain isn't enough, because the count may already be zero. I'm adding sim::retainUnlessDeallocating. It runs a compare-exchange loop that bumps the count only while the count is nonzero and the flag is clear, and it treats class objects as always live. The notification centre is the first user, and it also needs a lock around m_observers. Removed entries and tokens must be released after the lock is dropped, since a -dealloc may call back into the centre. I'll also update the header comment: dispatch-queue blocks probably get their own autorelease pool. The test I'll add overrides dealloc so that it retains and releases self. It should check that dealloc is entered once, that _isDeallocating is true inside it, and that the root dealloc count is 1.